The test suite has two GUI tests that each run the Demo project and check how the IDE reacts when the program ends. They overlap and each launches a real runtime, which slows the suite down. There should be a single test that covers the whole run lifecycle: start, end, and the commands coming back.

Right now this file has runStartsTheRuntimeAndNoticesItsEnd. It sets "Windows Release", compiles, checks that the build did not fail, and triggers Run. It then checks that debugMode stays off and waits until programWatched clears. Last, it checks that compile and Run are enabled again and the watch bar is hidden. Another test, runShowsTheProgramsLife, already triggers Run under "Windows Debug", waits for the build pane to report "ended", then checks for "started" and "ended with exit code 0." I can fold the end-of-program checks into that test and delete this one, so only one runtime launch covers both concerns.

Moving the checks also means adding an explicit updateCommands call before commandEnabled is asserted. The old test did not refresh command state before its enablement checks, so those may have depended on timing. I should also confirm that Run under "Windows Debug" builds without any explicit onCompile call. The merged test needs to pin down that debugMode stays false, that programWatched clears, that compile and Run come back enabled, and that the watch bar stays hidden.